Curves drawn as thousands of small dots render slowly on the Cairo canvas. Each dot is filled as a separate circle, and filling a dot costs far more than reading the pixels it covers. Most dots along a curve land on pixels their neighbours have already set, so much of that work is wasted. Dot-heavy drawing should get much faster, and the pixels on the canvas, in captures and in PNG output must come out exactly as they do now.

Today Draw handles Op::Dot like any other shape. Path builds a closed arc whose radius is the op's radius plus half the pen, and Draw fills it straight away. Every dot therefore pays for a full cairo fill. The fix is to queue dots of one colour in a run and fill them together, skipping any dot whose pixels already all hold the ink value. Skipping is sound because a dot fill sets pixels only to the colour's single opaque value with no antialiasing, so order does not matter and a fully covered dot changes nothing. To make skips more likely I fill every kCoarsest-th dot of the run first, then the dots halfway between, and so on. I also cap a run at kDotRun so the queue stays small.

The catch is that queued dots are not yet on the surface. Every place that currently calls cairo_surface_flush before touching raw pixels now has to fill the queue first, so I replace those calls with Settle(), which fills the waiting dots and then flushes. In this file that covers DrawKnownText's fast path, PlainBox, KeepLook and Lay. Elsewhere it covers PaintInto, TakeChanges and CopyShown, and non-dot Draw calls Settle too. WritePng probably needs a look as well. Damage must still be recorded when a dot is queued, not when it is filled. A test should check that a dense dotted curve and interleaved text give identical pixels with and without batching.